When the clipboard reader pastes copied text and reads it ("粘贴并朗读"), its own code opens a new document, saves a capture file and starts reading. That duplicates the editor's paste-and-read command. The pasted text should go through that one command and be kept and filed like a captured text. Text read by a task should not be kept.

Right now pasteAndRead fetches the clipboard text, returns if it is empty, and hands it to readAsNewDocument. readText uses the same helper. That helper stops any running read, switches to Normal mode if needed, sets the editor text and starts reading. The capture wiring's Speech class bypasses all of this. It creates a document through the host, saves the file itself and starts reading. So there are two paths, and they can drift apart.

I'll split out readPasted(text) so the clipboard reader can pass in text it already has, and pasteAndRead becomes a thin wrapper around it. readAsNewDocument gets a keep flag. The paste path sets it true and readText sets it false, so task text is never filed. When the flag is set, the text goes to m_keeper after the editor shows it and before reading starts. Empty text still does nothing.

The keeper has to be supplied from outside. The capture side probably provides it through keepText. A test should check that the pasted text becomes the open document with its saved path and no unsaved edits, and that it is filed in the list.